Passes that walk a whole spine and ask a detail, for each edge, which of its faces the edge runs along, or which corner two edges share, are slow. Every question looks the edge's position up in the spine's object list again. On large presentations, such as many interleaved components, this makes the pass quadratic. Callers that already know the edges' list positions need a way to ask these questions directly, getting the same answers, including -1 for an edge not in the list.

Today TDetail::FaceOfEdge calls spine.Objects().IndexOf(edge) on every call. It then matches that index and the end chosen by direction and side against the detail's four edgeIndex/edgeEnd slots. CommonEdge calls FaceOfEdge twice, so it does two lookups per pair. The manager now answers IndexOf for an absent object quickly. For a present object it still walks from the end of the list, so a pass over all edges stays quadratic. The manager offers PositionsOfObjects to build a position map once. What is missing is a detail query that takes a position instead of a pointer.

I am adding position-taking forms, FaceOfEdgeAt and CommonEdgeAt, and making FaceOfEdge a thin wrapper over FaceOfEdgeAt. That way the matching logic lives in one place and cannot drift. I prefer this over caching positions inside the detail, which would go stale when the list changes. The wrapper keeps its null checks on the detail and the edge before the lookup. The index form rejects a null detail or a negative index, so an edge missing from the list still yields -1. CommonEdgeAt keeps the -1 when either face is not found before calling OppositeCorner. The header declarations and comment come along with this. Callers that loop over a spine should probably move to the new forms with a map built once; which ones do still needs a look. A test should check that both forms agree for every edge and direction, and that -1 comes back for an absent edge and a null detail.